The status check for Codex reports our server as registered when the configuration only names our table header inside a comment or a multi-line string. Codex sees no server in that case, so status should say "not registered". It should still say "registered" when real tables follow such a comment.

Right now `codex_config_registers_us` does two things. It looks for `server_table_header` as a substring of the file, and it checks through `codex_config_parses` that the whole text is valid TOML. A comment such as `# [mcp_servers.recollectar]` next to an ordinary `model = "m"` passes both checks, so status claims registration. The `StatusReadsCodexConfig` test even encodes this as true. The same thing happens when the header sits inside a `"""` string. The substring test can't tell where the header sits, and the parse only proves the file is well formed.

We already parse the file, so I'll replace `codex_config_parses` with `codex_config_defines_server`. It requires `mcp_servers.<registration_name>` to be a table in the parsed document. I'm keeping the substring check in front as a cheap prefilter. The header comment needs its wording updated to match.

The tests should pin these cases:
- A comment naming the header gives false.
- The header inside a multi-line string gives false.
- A comment followed by our real rendered tables gives true.
- An env-only table, an uppercase header, and text that is not UTF-8 all stay false.